The game-state tests and the other game and main-loop tests each plug their own trace hook into their own module, and the step names they record are copies of source lines such as "xSndMgrPauseSounds(0, true, true)". The tests therefore break whenever a call is renamed or reworded, and they check that a line ran rather than what it did. I want one trace hook shared by every module, step names that describe the action in plain words, and tests that check real state, such as whether the save data was wiped, wherever that state can be read.

Today the game-state code reports its work through zGameTrace, and the tests install a recorder with zGameSetTrace. The main start-up uses its own zMainSetTrace. In the state code, pauseSounds formats "xSndMgrPauseSounds(%d, %s, %s)" with the group and two booleans. announce formats "zEntEventAllOfType(%u, 30)". The mode switch traces "xTextureManager::Get().FreeMemoryBlockingCall()", and the state switch traces "xTextureManager::Get().FreeMemory()". The exit test then asserts that the last recorded step is "xSerialWipeMainBuffer()", and that a second exit records nothing. Every one of these assertions is tied to how the source spells a call, not to what the game does.

The root cause is twofold. Each module has grown its own trace setter, and the recorded strings are transcriptions of code. I plan to move every module onto one shared trace facility in the debug area and switch all the test fixtures to it: this test, the main start-up test and the game loop test. The recorder in the main test matches "main INI" to capture the INI name. The game loop test ends its run on "autosave", so those names change as well. I keep a trace only where nothing else can be observed. The sound manager and the texture manager keep no state a test can read, so pauseSounds now emits "pause sound group N" or "resume sound group N", with " with flag" appended when the flag is set. Both texture frees emit "free texture memory".

A different approach would keep the code-shaped strings and just rename the setter. That keeps the brittleness I am trying to remove. Where real state exists, I drop the trace. announce's events already show up in the event log that eventsOf reads, so its trace adds nothing and goes away. The serial wipe can also be checked directly. The test starts the serial system with xSerialStartup(128, kSizes), writes 0x1234 under a 'TEST' client, and fires switch event 166 from state 1. It then expects state 7 and a read-back of 0. It writes 0x1234 again, places the game already in state 7, fires 166 once more, and expects the value to survive. Afterwards it shuts the serial system down so later tests start clean.

Collapsing the two texture-free names into one loses a distinction, so the tests have to rely on context instead. In FirstEntryIntoPlayMarksHeldAttackButtons the free must be the first step, and only when the old state is 0. In SetStateEventSwitchesOnlyWhatDiffers the free must follow the three resume steps. The pausing path still puts the free before the three pause steps, as kPause lists them. soundSteps now filters on the "pause " and "resume " prefixes and the exact "free texture memory" string. Its old filter on the xSndMgr and xTextureManager prefixes would match nothing after the rename.

There are some edge cases to watch. The movie sound callback passes group 3 when pausing and -3 when resuming, and both set the flag. The %d format must render the negative as "resume sound group -3 with flag". The 64-byte buffer easily holds the longest message. xSerialStartup is expected to return at least 1, so I assert that before relying on the serial system.

The tests should pin down several things. They should fix the exact order and wording of the pause and resume sequences. They should check that the exit wipes saved progress only when it is not already under way. They should check that first entry into play frees texture memory exactly once. The start-up test should check its own coarse steps in order, since the modules it starts now report through the same shared hook.